The file-removal tests carry their own private helpers for reading a file's bytes and checking whether a path exists, so other tests cannot reuse them. The existence check also follows links, so a dangling link looks absent and a removal test can pass wrongly. Shared helpers are wanted where a leftover link still counts.

Right now the removal test file defines Content, which streams a file through an ifstream in binary mode into a string, and Exists, which calls access with F_OK. access resolves symlinks, so a link whose target is gone reports false. That is wrong for checks like "the link was removed": a dangling link left behind would still look removed. I am moving both helpers into the shared test support file next to TempTree and WriteFileAt, and declaring them in its header with comments. Other tests can probably use them too, rather than copying them.

For the existence check I use lstat, which does not follow the last link, so any entry counts, dangling or not. The read helper keeps the same behaviour: an unreadable file gives an empty string. The support file needs sstream. The removal tests then drop their local copies and the fstream and sstream includes and call test::ReadFileContent and test::EntryExists. A useful test makes a dangling link and expects EntryExists to be true.